The two-computers sync test checks that the recipes, the schedule and the profile survive when both computers write at the same time, but it says nothing about the first-foods list. If each computer records a different first food on the same day while offline, both entries should still be in the notebook after the sync, with no stray conflict copy left at the top of the folder. Parents enter first foods from whichever computer is at hand, so losing one silently would matter. The test should cover this case.

In twoComputersWriteAtOnce, computer A saves a recipe, appends a schedule record and rewrites the profile. Computer B changes a day, deletes a recipe, appends its own schedule record and rewrites the profile. After the sync, the test reads the schedule file in A's folder and expects both "Aの予定" and "Bの予定". It also expects no name containing "sync-conflict" among the entries without a slash. The first-foods table is never touched, so nothing pins down how a concurrent edit to it is merged.

I will have each notebook load the first-foods table with readTable(NotebookTable::FirstFoods) before adding its entry. Reading first probably keeps addFirstFood working on the current contents and not an empty table. Both entries share the date 2026/12/09 and name different foods, 卵黄 and にんじん. Their notes, "Aが食べさせた" and "Bが食べさせた", are the text I look for in the merged file. Using the same date is the harder case, because the merge cannot tell the two apart by date. After the sync I read the file named by firstFoodsFileName() in A's folder and require both notes. I use QVERIFY2 with the file text as the message, so a failure shows what was actually merged. The existing conflict-copy check then covers this file too.

I still need to check that the sync's merge treats the first-foods file the way it treats the schedule register, appending both sides' records. If it does not, this test will show it, and that merge has to be fixed as well. No other part of the test should need changing.